Writing a parameter file to the board is too loose and too quiet. A value is taken as "already set" or "written" when it is merely close, not when it is exactly what the board stores. If a name appears twice in the file, the wrong pair can win. If a name appears twice in the board's list, it is handled more than once. Names the board does not have are not reported. Errors do not say which port or parameter failed. Writes should compare exactly, handle duplicates predictably, report what did not take, and name the board's port in errors.

Today write_parameters walks the list read when the session was opened. For each listed entry it scans every requested pair with the same name. It skips a pair when trov::Hub::isClose says the listed value is near enough, and otherwise calls hub->setParam and reads the index back. The read-back check again uses isClose. So a value that differs only in low bits counts as written. If the file names a parameter twice, both pairs are compared against the stale list value, so the later pair can be judged as already held. A name the board lists twice is written twice, and a requested name missing from the board passes silently. The "No answer" error names the parameter but not the board.

I want exact comparison against the 32-bit float the board holds, through board_holds. I keep a per-name map holding the first index where the name is listed and its value now, updated after each write, so a later pair of the same name wins. Only the first listing of a duplicated name is handled, and I print a warning naming both indices. I track found and took per requested pair, so names absent from the board and values the board did not take can be named on the console. The write goes through writeParam and catches trov::CommandError, telling a timeout apart from a refusal. A small private where() helper gives "the board on <port>", or plain "the board" when the port name is empty. I also update the header comments, including the note that check_parameters_not_null flags only exact zero.

Tests should cover these cases: a value off by a float ULP gets written; a duplicated file name ends at the later value; a duplicated board name is written once; an unknown name is reported and makes the result false; errors carry the port.